A few lines in this file run far past the width the rest of the file keeps: the last check in procOfAnotherSpace chains a file lookup, a link read, a split and a number parse into one return, and programNameOf and processNameOf each sit on a single long line. They are hard to read and to review. They should be wrapped to match the surrounding style, with no change in what they do.

The last fallback in procOfAnotherSpace reads the target of the "/self" link under kRealProc, takes the part after the final slash, parses it as a number and compares it with pid, all in one return. I am giving the link target its own local, self, so the comparison fits on one line. The result is the same: an empty or unparsable target still gives 0 from toLongLong, which differs from any real pid, so that path still reports another space. The two small wrappers, programNameOf and processNameOf, only build "proc/pid" and pass it to programNameAt and processNameAt. Each gets a normal multi-line body with the return statement unchanged.

I am not reordering anything, renaming anything or changing any signature, so no callers need updating. A formatter rule may have flagged these lines, and the rest of the file probably deserves a quick look for other long lines. No new test is needed. The existing tests that cover name lookup and the pid-namespace check should pass unchanged, and that is the thing to confirm.